In the provider list test, two optional checks are written as unbraced one-line ifs wrapping EXPECT_EQ. GoogleTest assertion macros expand to their own if/else, so this form can trigger dangling-else warnings or confuse readers. The checks should be braced, with behaviour unchanged.

The test EveryTypeHasOneDescriptorThatMakesItsOwnPieces loops over descriptors. For each one it checks the raw value round-trip, the display name and the adapter type. It then checks makeAccountResolver and activityRule only when they are set, using a single-line `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that has its own if/else inside, so an unbraced outer if leaves a possible dangling else. Compilers can warn about this (for example -Wdangling-else), and a later edit that adds an else could bind the wrong way. The clean fix is to brace both bodies.

I could drop the guards or use ASSERT forms, but the guards are needed: not every descriptor provides a resolver or an activity rule, and calling an empty callable would fail. Bracing keeps the logic the same, so the same descriptors are checked with the same expectations. No other code needs to change, and there is no new behaviour to test. The existing expectations stay as they are.